The drawing-control record classes (the poly-object, line, area, triangle, text, layer, attribute and command bases) each keep a handful of one-line constructors for received bytes and defaulted destructors in their source files, away from the declarations they belong to. Reading a header does not tell you which family code a received record ends up with. I want these trivial pieces defined where they are declared, with no change in behaviour, so the headers document it and the calls can be inlined.

Today, for example, OxGfxPolyObjectPduBase's received-bytes constructor that takes an int ignores that int and delegates to the family constructor with OxGfxPolyObject. The family constructor only calls initReceivedRecord with the bytes, holder, factory and family. The destructor is declared override and defaulted in the source file. OxGfxLinePdu works the same way: the public received constructor forwards with CurrentLine, and the protected layout constructor calls initReceivedRecord with familyOf(layout). I will define all of these in the class bodies and make the destructors "= default" there. The line header then needs familyOf, which lives in an anonymous namespace in the source file. I will turn it into a protected static constexpr member of OxGfxLinePdu instead of duplicating the mapping. OxLookoutDrawControlPdu::initReceivedRecord also leaves its source file. It probably becomes inline in its header so the inline constructors can reach it, and that still needs a check.

Inlining the destructors moves the vtable's anchor. The out-of-line virtuals, setFill and printData, probably still anchor it, but this should be checked. The other bases (area, triangle, text, layer, attribute, command) need the same treatment in their headers. A test should pin down the family each received record carries: OxGfxLine for the current line layout, OxGfxSegmentedLine for SegmentedLineV0, OxGfxPolyObject for a plain poly object, and OxGfxArea and OxGfxTriangle for the derived shapes.